The dump-file commands (open, close, and writing received data to the dump) are written as members of the main window and reach straight into its fields and title update. The transfer code is therefore tied to the whole main frame, cannot be used or tested on its own, and makes the frame header part of everything it touches. I want dump handling to work only on what it actually needs: the file, its path, a way to announce a change, and a parent for messages. The behaviour users see must stay exactly as it is now.

Today the dump source defines CMainFrame::OnOpenDumpFile, CMainFrame::OpenDumpFile and CMainFrame::OnCloseDumpFile, plus a free WriteDump that takes a CMainFrame&. They work on m_fileDump and m_strDumpFile and call UpdateTitle, and the write-failure message is queued with QTimer::singleShot on the frame. So the file includes mainframe/mainframe.h and is really part of the frame class. QPointer is included but nothing here seems to use it. The log file and the transmit and settings dialogs are tied to the frame in the same way, and I am loosening those at the same time.

My plan is to move everything into a transfer namespace and have it work on a small view of the dump, transfer::Dump. The frame hands one out through dumpFile(). It carries the file, the path, a changed callback and an owner object for the queued message. Because the functions take it as const Dump&, yet still open, clear and notify, the struct has to hold references or callables rather than copies. The header needs to define it that way. I could keep the functions as frame members and only trim the includes, or pass CMainFrame& everywhere as WriteDump does now. Either choice keeps the dependency I want to drop, so I'll use the view.

I am also splitting the open command. ChooseDumpFile(parent) shows the file dialog and, if the file already holds data, asks Replace/Append/Cancel. It returns an optional DumpChoice holding the path and the append flag. OpenDump then does the opening. The frame handler becomes "choose, then open", and the prompt logic can be written with early returns instead of the nested switch. The mapping stays the same: a file with no data goes through unasked with append false, Replace keeps append false, Append sets it, and anything else cancels.

Several edge cases have to keep working. OpenDump still sets the path before the exclusive open, clears it if the open throws, shows IDS_FAILED_TO_OPEN_FILE and returns false. It notifies only on success, the same way UpdateTitle was called only on success before. CloseDump still flushes and closes. If either throws, it aborts the file, clears the path, notifies and rethrows, so the dump always ends there. Reporting that exception is now the caller's job, so I'm dropping the sentence about it being "the command's" from the comment. WriteDump ignores empty pieces. On a FileError it aborts, clears the path, notifies, and queues the stop message on dump.owner, so the message comes after the receive path has finished with the piece. The owner must be a live QObject; if it is gone the queued message simply won't run. Later pieces probably skip writing because the path is empty, but I need to check that the callers test the path.

Other files have to change with this. dumpfile.h needs Dump, DumpChoice and the four declarations, and since fw::File is no longer reached through the frame header, framework/file.h has to be included. The frame needs dumpFile(), its open and close handlers rewritten to call these functions, and every WriteDump call site switched to pass the view. The log code gets the same treatment through Log and logFile(). CTransmitDlg takes a cancel flag and CSettingsDlg takes the comm control and the echo flag, so neither needs the frame.

Tests should pin down several things. ChooseDumpFile must never prompt when the file is missing or holds no data, and must map each answer correctly. A failed OpenDump must leave the path empty and never call changed. A successful OpenDump must set the path and call changed once. If CloseDump throws on flush or close, it must still clear the path and call changed before rethrowing. A failing WriteDump must abort the file, clear the path, call changed, and queue exactly one message on the owner instead of showing it right away.